Sparse CSR matrices keep a separate double for every stored entry, even though large chains usually have only a few distinct rates. This wastes a lot of memory. Matrices built from line-based containers should use the compact shared-value representation that the other construction paths are moving to. Every entry must still read back with exactly its original bits.

CsrMatrixFromLines fills out.n, out.ptr, out.diag and the column/value arrays directly and then returns. Two things are wrong with that. First, it writes into whatever CsrMatrix the caller passes in. If that object already holds a value table from an earlier build (tabled, vix, table), the leftover state stays alongside the freshly written plain values. Second, the finished matrix never switches to the table form, while the triplet builders (buildTransitions, buildGenerator) are starting to do so.

My plan is to reset out to a default CsrMatrix before filling it, the same way CompressOrderedRows now resets Q. After the rows are complete, including the diagonal, I'll call CsrUseValueTable. Converting once at the end means the distinct values are counted over final numbers, not partial ones. If they don't fit in the table, the matrix probably stays plain. Readers such as the MomRunOnContainers path probably need a look, to make sure they go through Value and Diagonal rather than val. A test should check that entries read back bit-exact, with −0 kept separate from 0, and that a reused output object comes out identical to a fresh one.